When a code module is loaded into a buffer that held an earlier module, the old bytes stay behind. A shorter module leaves the tail of the previous one in place. A load that fails partway, or whose hash does not match, leaves bytes in the buffer that nobody checked. The sandbox may also keep running code it translated from the old bytes. After any load attempt, the buffer should hold exactly the verified module or nothing. The sandbox should forget code translated from the old contents, so that only checked bytes can ever run.

Right now LoadCodeModule seeks to the module, reads the header into head, and reads length bytes straight into buffer.data(). It then hashes head plus those bytes and compares the result against the expected value. Nothing clears the buffer first, so every byte past length keeps whatever an earlier module put there. Every failure return also leaves partially read or mismatched data behind: a short read, the length check, or a hash mismatch that sets status::kBadModule. The sandbox is never told the code changed, so anything it translated earlier can outlive the bytes it came from.

That function has many early returns, so I don't want to add cleanup at each one. Instead I'll use a small scoped guard, CodeLoad, constructed just after Step(step::kReadModule). It zeroes the buffer if it is held. On destruction it zeroes it again unless Keep() was called. It always calls NoteCodeLoaded from module_host.h with the buffer's span, so the sandbox drops its translations whether the load succeeded or not. Keep() goes right after the hash check passes, so the only bytes that survive are the ones hashed. Clearing only the region past length would handle the shorter-module case but not the failure paths, which is why I clear the whole buffer up front. Failures before the seek don't touch the buffer, so the guard starts after it.

Other code has to release module memory too. Both InitialiseTables, when it swaps in a new set, and TerminateTables should call ReleaseModuleMemory. The test reset needs ResetModuleHost so that host state doesn't leak between tests. Tests should pin down three things. Loading a shorter module after a longer one leaves zeros past the new length. A hash mismatch or a short read leaves the buffer all zeros. After a reload, the sandbox runs the new code and not a stale translation.